A Swift 3 package built from an empty dump, then given a name, should report exactly that name in its dump. Manifests we write should be recognised by the loader as the tools generation they were written for, so saved packages reload as the right kind.

The existing MissingOrMistypedDumpEntries test covers dumps with absent or mistyped entries for name, dependencies and providers, but not a package that starts with an empty JSONObject and is named afterwards. I want Swift3Package("/p", ToolChainVersion::swift30, {}) followed by setName("Named") to dump as exactly {"name": "Named"}. That pins two things: the name gets inserted even when the key was missing, and no other default keys appear. I still need to check how setName writes into the stored dump today, because it may only overwrite a key that already exists.

The second need is reading a manifest's tools generation back from its text. Probably this belongs next to the loading code in PackageLoader.h, since that is where manifests get classified. The text from manifestTextAt(0) for a Swift 3 package should come back as generation 3. In the ManifestWriter ToolsVersionLine test, every Swift 4 row's written text should come back as 4. That covers both sides of the split, whatever the exact swift-tools-version line says.